Every call to `energy_and_gradient` on the state-vector evaluator regroups the whole Hamiltonian from scratch. A VQE solve calls it hundreds of times with the same Hamiltonian, so that work is repeated each time. It should be done once and reused, with no change to results.

Today `StateEvaluator` holds no state. Each of `energy`, `energy_and_gradient` and `pool_gradients` runs the circuit on a `ZarnikState` and hands the raw `PauliSum` to `zel::energy_and_gradient` and the other routines. The terms are grouped by flip mask on every call even though the optimiser passes an equal Hamiltonian each time. I want to keep the last Hamiltonian and its `PreparedPauliSum` as optional members. When the next call's Hamiltonian compares equal to the stored one, I reuse the prepared form. Otherwise I replace both members.

I compare by value, not by pointer, because a caller may copy the Hamiltonian or pass a different object with the same contents, and an address match could also be stale. This makes the evaluator stateful and so not safe to share across threads, so I need to check how evaluators are used. I also have to confirm that `zel::energy_and_gradient` has an overload that takes a `PreparedPauliSum`, and add the `<optional>` include. A test should show that results match bit for bit when the evaluator is reused and when the Hamiltonian changes between calls.